The power-cut test for a burst of arrivals is meant to cut power while the burst's arrivals are being written. Today each cut waits until a reader sees a seeded number of arrivals committed. That reader keeps querying the database while the program writes, so it may change the timing it is trying to sample. It also only allows cuts right after a commit, never between the file writes of one. The cuts should fall at seeded points among the burst's actual file changes, with nothing reading the database. The summary should report where each cut fell.

Today each trial of burstOfArrivals_cutAtSeededInstants draws cutAfter from seeded.bounded(kRingsPerBurst) and tags a burst of rings through the peer. It then does one of two things. If cutAfter is 0, it cuts at the first change of the database's files. Otherwise it calls waitForCommit with a predicate that runs arrivalCount(db), a count of Record rows with BackTimeEring<>0, until that count reaches base + cutAfter. Only then does it close db and call program.cut(). The summary line records each burst as "committed@write" or "committed@commit k".

This sampling has two weaknesses. First, the test is reading the database through db while the program writes to it. The reader's queries probably take locks or hold a snapshot, and that can stall or reorder the writer exactly around the moment we want to cut. The observation disturbs what it observes. Second, a non-zero cutAfter can only ever cut right after a commit the reader has already seen. The interesting instants lie between the file writes that make up a commit, and the test never reaches them. The only mid-write instant it samples is the very first change.

I want to stop querying during the burst and count changes of the database's files instead, which DbFileWatch already reports. The seeded value becomes a change index, cutAt = 1 + seeded.bounded(kMaxCutChange), so it lies in 1 to 20. After tagging, I keep the existing check that at least one change arrives within kStartMs, with a clearer "nothing written" message. Then I count further changes until seen reaches cutAt. I considered keeping the commit-count predicate and just adding file changes between commits, but any predicate that reads the database brings the reader back. Counting file changes alone keeps the writer undisturbed and makes cuts fall between writes as well as after commits.

The main edge case is a burst that produces fewer than cutAt changes. The loop then has to stop on its own. Each further wait uses kBurstQuietMs, 2000 ms, and a timeout ends the loop, treating the burst as fully written before the cut. That costs up to two seconds on such trials, which I accept. Because seen is recorded, those trials stay visible in the summary: they appear as a full burst committed at a low change count. The seeded generator still drives the draws, so the sequence of cut indices stays reproducible. The same seeded stream is probably also used elsewhere in the test, so I should confirm the changed draw does not shift other uses unexpectedly. The first waitForChange still requires some write, so a silent program still fails the trial.

Other pieces need updating too. arrivalCount has no other caller in this test once the predicate goes, so I remove it, though I should confirm nothing else uses it. waitForCommit stays, because the trials' later checks still use it after restart. ofBurst now records committed@seen, and its comment and the final qInfo text change to say the number after @ is the change of the files the cut fell at. db.close() still comes before program.cut(), and the post-cut reading of "before", the inside counter and the checked set all keep their current meaning.

The test should still pin down what it did before. Every arrival committed before a cut must be found after restart, and the qInfo line must show how many cuts landed inside their burst. With cuts spread over the first twenty file changes instead of at commit boundaries, I expect more trials with part of a burst committed. That count is the evidence the new sampling reaches the instants it is meant to.